While the verify command waits for the instrument and while it runs, the station checks for news in fixed sleep steps of 20 ms. Each new reading can therefore reach the run up to a step late, and the process keeps waking while nothing happens. After a line loss it also sleeps blindly between reopen attempts. The station should sleep until something actually happens: a live reading arrives, the instrument's presence changes, or the port is lost. Retries after a loss should still stay paced. Every live value read from the first poll on must still be kept.

At present VerifyStation owns a RecordingSignal that it switches on at construction with a time base, and the Poller queues a Sample for each live value while recording is on. waitForInstrument loops through QCoreApplication::processEvents and a 20 ms sleep_for. The runner loop does the same, and during a line loss it sleeps kLineRetry between reopen attempts. None of this reacts to events. The poller thread has no way to tell the main thread that a value arrived, so polling on a timer is the only option.

I am making the Poller hand each live reading (value, raw tick, address) to subscribed ReadingSinks instead of keeping a recording-gated queue. The station subscribes its own sink. That sink is built with the address and a callback that calls wake(). wake() posts an empty queued call to waker_, which belongs to the main thread. awaitNews() then blocks in processEvents with WaitForMoreEvents. When it is given a bound, a stack QTimer provides the deadline, and its timeout wakes the loop even though nothing is connected to it. presenceChanged and portLost also call wake(), so loss and identification end the wait right away. I could have kept the sleep and shortened it, but that only trades latency for wakeups. A condition variable would not service the Qt events the station still depends on.

Ordering matters here. If a wake is posted before awaitNews runs, the posted event stays queued and processEvents returns at once, so no news is lost. Spurious returns do no harm because both loops recheck their conditions. The station's sink probably has to convert raw ticks into run seconds itself now, because the poller no longer knows a time base. I still need to check how the interrupt flag reaches a blocked wait, and that takeSamples keeps working from the sink's side.

The runner replaces its sleeps with awaitNews(), and uses awaitNews(kLineRetry) while reopening. The poller tests move from RecordingSignal to a ReadingLog sink. They should pin down that nothing is handed out while the sink declines, that exactly one reading per instrument and pass arrives once it accepts, even when later reads fail, and that each reading carries the clock's tick.